Every public entry point that takes a CVODE memory repeats the same three steps: check that serialization support is available, validate the memory pointer, and fetch the record. CVSpilsSerialize and CVSpilsDeserialize also duplicate their whole body and differ only in direction. This copy-paste makes it easy for one entry point to drift, for example by skipping a guard or advancing the buffer differently. I want this code consolidated so each guard sequence and the Krylov state transfer exist in one place. Behaviour, error identifiers and return values must stay exactly as they are.

Right now CVodeSerializeState, CVodeLinearSolverHasUnsavedData, CVodeRequestLinearSetup and CVodePrepareForDeserialize each open the same way. They call requireAvailable(FUNC_ID), then checkMemory(cvodeMem, FUNC_ID), then bind a reference from cvodeRecord(cvodeMem). CVSpilsSerialize and CVSpilsDeserialize go through those guards and then do the same work. They build a StateWalker over the caller's buffer, call walkKrylov with the CVODE record and linearSolverRecord, advance *dataPtr by w.bytes(), and return KRYLOV_STATE_SIZE. The only difference between the two is the mode, CVODE_STATE_WRITE or CVODE_STATE_READ, and the function ID string used in diagnostics.

There is no bug here, only duplication. Each copy of the guards is a place where a later edit could reorder or drop a check, so one entry point could accept a memory the others reject. The two Krylov functions are worse because they are mirror images. Any change to how the buffer pointer advances has to be made twice and kept in step.

My plan is two small helpers in the anonymous namespace. guardedRecord runs the availability check, then the memory check, then returns the record reference. transferKrylovState takes the mode, the memory, the data pointer and the function ID, and does the walk. I considered folding the Krylov pair into a single public function with a mode argument. I'm not doing that because the public signatures are the API and callers name these functions directly. Keeping them as thin one-line forwarders leaves the API intact. I also keep passing the function ID through explicitly and don't derive it, so error messages still name the public function the caller used. transferKrylovState passes that same ID on to linearSolverRecord, as the old bodies did.

The order of the guards has to be preserved: availability first, then the memory check, and only then dereference the record. In CVodeSerializeState there is an early return of 0 when the mode is CVODE_STATE_SIZE and serialization is unavailable. That check sits before the guards today and must stay before guardedRecord, otherwise a size query on an unavailable build would start raising an error. CVodeLinearSolverHasUnsavedData binds a const reference. A non-const return from guardedRecord binds to that without trouble. One small ordering shift is acceptable: in the Krylov path the record is now fetched before the walker is built, not inside the walkKrylov argument list. That has no observable effect because constructing the walker only stores the mode and the buffer pointer. KRYLOV_STATE_SIZE is defined just above where the helpers go, so it is visible to them.

Nothing outside this file should need to change, since the public surface is untouched. I'll still search for any other function in the file that uses the same three-line guard, so the cleanup is consistent. The CVodeSerializeState body past the guards stays as it is, including its null checks on dataPtr.

Tests should pin down the existing behaviour. A CVSpilsSerialize followed by CVSpilsDeserialize round trip should restore the Krylov fields. Both calls should return KRYLOV_STATE_SIZE and advance *dataPtr by the same number of bytes. Passing a null or invalid memory to each public function should still produce the error tagged with that function's own ID. A size query on CVodeSerializeState with serialization unavailable should still return 0 without raising.